Reading parameter files has two problems. A file saved as UTF-8 by an ordinary text editor, with no byte order mark, is read as Windows-1252, so accented names come out garbled. Trimming also strips no-break spaces and other Unicode spaces that belong to a value, such as a name pasted from a web page. Such files should read back exactly as written.

Today decodificarighe treats bytes as UTF-8 only when they start with the byte order mark and sends everything else through the code page. Most editors write UTF-8 without a mark, so an accented name in such a file is decoded wrongly. I will first decode with a stateless UTF-8 decoder and fall back to dapagina only when the decoder reports an error. Plain ASCII reads the same either way. A Windows-1252 file with accented bytes is almost never valid UTF-8, so the fallback still catches real code-page files.

The trimming comes from QString::trimmed, which removes every Unicode white space. That includes U+00A0, which is part of a value. I will add a helper, togliblank, that strips only space, tab and carriage return from either end, and use it in cercavalore, for both the key and the value, and on each decoded line. I will declare it in the header next to the other helpers and bring the decodificarighe comment up to date. In the same header I will add a list to EsitoFile of setting lines no field could take, for reporting. Tests should cover a UTF-8 file without a mark containing accents, a code-page file still decoding, and a value ending in a no-break space keeping it.